The writers' code tables for polarization, FEC and similar list codes are plain arrays that rely on the enum order and on a comment such as "By POL_V, POL_H, POL_R, POL_L". Nothing checks that each entry lines up with its value. If an entry is misplaced, or an enum value is reordered or added, the wrong code gets written to the receiver file with no warning. Each code should be written next to the value it belongs to, and the build should fail when a table is incomplete or has a value twice.

In this writer, POLARITY is the bare array {1, 0, 1, 0} and FEC is {2, 0, 1, 2, 3, 4, 2, 2, 2, 2}. A comment tells the reader which enum value each slot stands for. FEC_OTHER sits beside them but is not used to fill the table. Other writers keep the same kind of arrays for modulation, power and motor codes. The mapping only holds by position, so a slip goes unnoticed. I want a shared helper in the code-tables header that takes {value, code} pairs and builds a constexpr table indexed by the value. It should record whether every value from 0 to N‑1 got exactly one pair and whether no pair fell outside that range. Each table then gets a static_assert on that flag. This beats adding static_asserts on array sizes, which would catch a missing entry but not a swapped one.

The counts come from the last enumerator plus one, for example POL_L + 1 and FEC_9_10 + 1. Indexing stays the same, so call sites keep using POLARITY[pol] and FEC[fec]. I need an overload of codeOf for the new table type, so the existing range-checked lookups, which fall back to a default, still work. I also want to use FEC_OTHER for the 3/4 fallback entries instead of a bare 2. In this file the include path for appendPieces changes as well, from writers/text/appendPieces.h to writers/appendPieces.h. A test should confirm that every writer's output bytes are the same as before, and that the helper reports false for a duplicate, a missing value or an out-of-range value.